The test for cancelling a threaded class search only sets the cancel flag before the search begins. It never checks what happens when the user cancels midway, while worker threads are testing a pass split into parts or while the calling thread is merging their results. That is the realistic case, and the one most likely to hang, leak a thread or report the wrong error. A cancel that arrives mid-pass should stop every thread and give the same interrupt error as a single-threaded search: "x.inv: the calculation was interrupted".

The current `SearchThreadsCancel` test makes an atomic flag that is already true. It runs `FindNaturalClasses` on a small random chart (16, 40) with 1, 2 and 3 threads, using `ControlWith(threads, 1)`, and checks only that a `FileError` of kind `UserInterrupt` is thrown. With the flag true from the start, the search probably stops at its first check, before any pass is handed out in parts. So the code paths where workers test parts and the caller merges them are never cancelled. The search code probably needs to poll the cancel flag inside part workers and during the merge, and to join its workers before rethrowing. I still need to look at how it handles that, alongside this test.

I want the cancel to land while the search is actually running. The simplest way is a second thread that sleeps 20 ms and then sets the flag, on a larger chart (34, 200), with 2 threads and `kDefaultPartGroups`, so the pass really splits. I could add a test-only hook inside the search to flip the flag at an exact point, but that adds code that exists only for tests. A timed cancel on a long enough search exercises the real path. The risk is timing: if the search finishes within 20 ms, the test fails instead of passing silently, which at least makes the problem visible.

Creating the stopper thread can throw `std::system_error` on builds without threads, so I catch that and skip the test. I join the stopper after the expectation so it never outlives the flag. The test should pin down both the error kind and the exact message "x.inv: the calculation was interrupted", through the `EXPECT_FILE_ERROR` helper. It also needs the chrono, thread and system_error includes.